A routine named in a form's action must be found by name in the program's debug information. This should work both for a normally linked program and for a stripped program whose debug information lives in a separate file. Nothing currently tests either case, so a regression would go unnoticed.

The stripped-program test in CrashChildTest already checks that a report from a bare binary with a separate debug file matches the report from the fully linked one. It compares the thread stack and disassembly sections. It never checks name-to-address lookup, which is the path the dialog engine uses to resolve a form's action. The crash child helper gains a "public-by-name" mode. In that mode it maps the module at address 0 and calls FindPublicByName for "(anonymous namespace)::FailInWorker" in crash_child. It then prints "found" only if the result equals the real address of FailInWorker.

I'll add the check at the end of the existing stripped-program test rather than in a new fixture, because that test already builds both binaries and the debug folder. The test should pin the exact output "found\n" for both runs. The linked run has no environment override. The bare run sets CRASH_CHILD_DEBUG_PATH to the debug folder, so the lookup has to go through the separate debug file. Comparing against the real address, rather than only checking for nonzero, catches a wrong-symbol or wrong-offset match. The anonymous-namespace name also checks that qualified names are matched in full.